Tests that use the private session bus can only check a daemon that answers. We need a way to make that bus hang, with connections still open and no replies, so tests can check how client code copies with an unresponsive bus. Teardown must still work afterwards.

Right now PrivateBus starts a dbus-daemon and records its pid and address. Its destructor disconnects the named connections and sends SIGTERM to the daemon. The class has no way to pause the daemon. To get a hung bus, I can send SIGSTOP to the daemon's pid: sockets stay open, so clients connect and send, but no reply ever comes. SIGCONT then lets it carry on. Killing the daemon or closing its socket would not work, because clients would see a disconnect instead of a hang. I'll add stop() and resume(), both guarded by pid_ > 0, and an address() accessor so tests can dial the bus themselves.

There is one edge case. A test may fail between stop and resume. A stopped process does not act on SIGTERM until it is continued, so the destructor should call resume() first. Sending SIGCONT to a daemon that is not stopped does nothing, so that call is harmless. A test should stop the bus, show that a call times out instead of failing fast, resume it, and show that calls succeed again.